Numeric UI text lookups in the reservation form (UiLine(867), UiLine(868), UiLine(866)) are opaque: a reader cannot tell which message is shown without looking up the string table. Each such call should carry a short note of the message it displays, so that the validation, conflict and delete-confirmation paths can be read and reviewed in place.

In TAForm16, Button_OKClick shows UiLine(867) when the guest count, time or date is invalid. It shows UiLine(868) when ConflictingReservation reports an overlap. Udal_BronClick builds its confirmation text from UiLine(866) plus the table number and the reservation time. None of these numbers tells you what the user sees. Elsewhere, frequently shared lines are getting named ids in a UiLineId header. These three lines are used once each, so a named constant would only move the meaning somewhere else. A trailing comment with the (possibly shortened) text is enough.

Where the call is part of a multi-line expression, as in the ConfirmYesNo in Udal_BronClick, I put the note on its own line above it instead of at the end. Behaviour must not change: same ids, same concatenation, same early returns. So no new test is needed beyond the existing build.